The command-line render tool has no way to make the instance play in a microtonal tuning. It can load a state, bank, preset and waves, but not a Scala scale or keyboard mapping. Users who render audio or test tuned patches need to give a `.scl` file, and optionally a `.kbm` file, so the output sounds in that tuning.

Right now `parse_options` handles the sound-file flags (`--state`, `--bank`, `--preset`, the repeatable `--wave`) and the save flags, each through `value_of` into a field of `options`. Nothing covers tuning. I add `--tuning` and `--keymap`, each taking one path, and store them in new `tuning_path` and `keymap_path` fields using the same `value_of` pattern as `--save-state`. `usage_text` also needs an entry for each, so the help output lists them next to `--wave`. Both are single values, not lists, because an instance plays in one scale with at most one mapping.

In `configure`, the tuning is applied after the waves and before the parameters. Both files are sent through the plugin's `load_tuning` command, scale first, so the mapping applies to the loaded scale. Any failure is reported with the file path as a prefix. Tests should check that both flags parse, that a missing value is rejected, and that the help text includes them.